The example client program, which shows integrators how to use the plug-in, never touches the bundle of the user's state. It only initialises, adds a fixed strategy, exits, checks the data file and runs the installation check. It should also take the bundle while the plug-in is initialised and confirm that the bundle checks clean and contains the strategy just added. That way the sample covers the export path and fails loudly if exporting breaks.

Today the client builds the application, points the plug-in at a folder, and initialises it. It adds the fixed strategy "abc" through addFixedStrategy, then calls plugin.exit(). After that it reads SarvekFixStrategy.dat under work/demo01 and runs the doctor check. Its success message lists "initialised, added, exited". Nothing uses the bundle functions. The header documents that these functions (apart from checkBundle and bundleActionName) need the process's plug-in instance to be initialised.

Because of that requirement, I take the bundle with StrategyLogic::bundleText() after the add and before plugin.exit(). Doing it after exit would probably fail or give an empty export. checkBundle() does not need the instance, but I run it right after the export anyway to keep the steps together. I keep exit() before the verdict so the plug-in shuts down the same way whether or not the bundle is good. Only then do I test that the problem list is empty and that the text holds "\"name\": \"abc\"". On failure I print the problem count and the bundle text to stderr and return 1, which matches how the other failures report. The string match is crude. It depends on the exporter writing a space after the colon, so I still need to check how the bundle's JSON is formatted.

I also update the header comment to mention taking the bundle, and the final message to say "bundled". This stays a smoke test. What it pins down is that an export taken while the plug-in is initialised passes its own checker and includes a strategy added moments before.